When disassembly of a sampled binary fails, the caller gets false and an error message, with no way to tell why it failed. A binary that objdump refuses, or that is cut off before the end of a code section, is a problem with the user's file, and the user can fix it. A scratch-file failure or objdump ended by a signal is a problem on this machine. The result of disassembling should say which of the two happened, so that reports and later steps can treat an unreadable binary differently from a local failure.

Today `disassemble` in this file returns the result of `runProgram` or `runOnScratchCopy` directly at three points. One is when the binary is not a readable ELF file. Another is when a separate debug file is used. The third is the plain objdump run. There is also an early return for a code section that ends past the file's end. In every case only the boolean and the error string come back. `Disassembly` has no field for the kind of failure, and `runProgram` does not report objdump's exit status, so a nonzero exit and a death by signal look the same. I'm adding a `binaryUnreadable` flag to `Disassembly`. `runProgram` gets an optional `exitCode` out-parameter: -1 unless the child exited by itself, otherwise `WEXITSTATUS`.

In `disassemble` I keep an `exitCode` starting at -1. A small lambda, `refused`, wraps each objdump call. It sets `binaryUnreadable` when the run failed and the exit code is positive, then returns the run's result unchanged. `runOnScratchCopy` needs the same out-parameter threaded through to `runProgram`, defaulted to nullptr so other callers stay as they are. The cut-off section check sets the flag directly, since that is plainly the binary's fault. I rely on the exit code rather than trying to read meaning into objdump's stderr text. The exit code is a stable signal, while the message wording varies.

Edge cases matter here. The caller stopping output early makes the run return false with an empty error. If objdump exits nonzero after that, the flag would still be set. The signal case leaves -1, so the flag stays false. `out = Disassembly{}` at the start resets the flag on every call, so a failure is never carried over from a previous run. Tests should cover three cases. A truncated binary sets the flag. A file objdump rejects (not ELF) sets it. A successful listing leaves it false. A unit test of `runProgram` should check the exit code for a program that exits with a given status and -1 for one killed by a signal.